The order list screen carries too much at once. It runs the "下单" send checks, tracks which table chooser or guest-count editor it opened, and drives gift mode, all through its own methods. That makes the send sequence hard to test on its own, and nothing outside the screen can tell whether a send has stopped to wait for a dialog. The send and gift mode should each become a separate piece that the screen exposes, with no change to what operators see. A stalled send should say which dialog it is waiting for, and the screen's tests should check that.

Today the order list controller owns the whole send. Its `sendOrderPack` runs the send checks in order and sends through the order manager. It reacts only to confirmations from a table chooser or guest-count editor that carry its own token in "openedBy". Gift mode lives there too, through `showZengSong` and `isZengSongMode`: the operator's own authority gives a line at once, anyone else goes through the authorisation dialog, and logging out ends the mode. The tests drive all of this through those controller methods. From outside, a send that is waiting for the chooser and a send that simply did nothing look exactly the same.

I am moving the send into its own object, `OrderSendFlow`, and gift mode into `GiftMode`. The controller exposes them as the constant properties `sendFlow` and `gifts`. I could keep `sendOrderPack` and `showZengSong` as thin wrappers that forward to the new objects. I prefer one entry point, though, so that QML, the benchmark and these tests all go through the same path: `sendFlow()->start()`, `gifts()->toggle()` and `gifts()->isActive()`. The controller still has to react to the new objects. It refreshes the table title when the flow reports a table change, and it pushes gift visibility into the rows model when gift mode changes. That wiring belongs in the constructor, and the new objects get the installed services and the order manager rather than reaching for global singletons.

The part of this test file that needs real thought is the data-driven send case. The send now has an observable state, so the test should pin down that it waits for the dialog that supplies what is missing, and only for that one. When the expected popup is the table chooser, the state should be AwaitingTable. When it is the guest-count editor, the state should be AwaitingGuests. When there is an error notice or no popup at all, the state should be back at Idle. A lookup from popup name to expected state, falling back to Idle, covers all rows without branching. To key that lookup cleanly I am giving the guest editor's name a constant next to `kChooser`. The "locked, table free" row then uses that constant instead of repeating the literal.

The edge cases come from the existing rows. With "locked, nothing bound" the send raises the 请先设置绑定桌台 error and should end Idle, not stuck waiting. "locked, table free" opens the guest editor. "table without guests" opens the chooser. The check that the chooser's "requestId" is "1" stays as it is. The line summary must still be unchanged whenever nothing was sent.

Beyond the send case, several other tests call `sendOrderPack` and need the new call: the one that opens the chooser by different openers, and the resend test that checks the UniqueFlowNo survives a timeout and a second send. The gift test has to toggle and read gift mode through `gifts()`. It should still show that logging out clears the mode and hides the gift control on the line, and that toggling again afterwards behaves as before.

Elsewhere, the controller header loses `kOpenedBy` and the gift bookkeeping. Its comment should point at the two new objects instead. The benchmark's send loop switches to `sendFlow()->start()`. QML that bound to `isZengSongMode` probably needs moving to the gifts object's active state, which still needs a look. The order pack's send string may also need the lines passed in explicitly, and its tests would follow.